When moods.json can be read but not decoded, the app just notes that it should keep the file before the next save. Nothing is copied right away, and nothing records where a copy went, so the user's own palette can't be pointed to on screen. I want a copy made at load time, with its location remembered, so the only copy is never replaced and the user can be told where it is.

Today MoodStore::load() handles undecodable but readable bytes by setting m_preserveBeforeSave, so any copying is put off until a save. JournalStore::preserveCopy already writes one copy per distinct content beside the store. The same logic is moving into a shared vsp::keepDamagedCopy so that the mood store and the notification center can use it too. I'll call that helper at load with the store folder, the bytes, a "moods-corrupt-" prefix and vsp::now(). On success I log the copy's path and keep it in m_damagedCopy so the UI can name it. If the copy fails, I log the error and fall back to m_preserveBeforeSave, so the file is still protected at save time.

A file that is empty or only whitespace holds no palette, so I skip it by checking read.bytes.trimmed(). The Unreadable branch stays as it is. Tests should check three things: garbage bytes produce exactly one copy whose contents match the original, a second load adds no new copy, and a whitespace-only file produces no copy. m_damagedCopy probably needs a declaration and an accessor.